Pictures whose palette is stored in VRAM open with the standard palette until the user picks VRAM by hand. Browsing through a folder is also wrong: after one picture comes with a palette file, the next picture keeps that palette even when it has no palette file of its own. The palette should be chosen automatically by default. Use the matching palette file if one is open. Otherwise use the VRAM palette table, but only if the screen file actually reached it and it is not all zero. Otherwise use the standard palette. The mapping dialog should offer "Automatic" and show which palette is in effect.

Today `mapping.paletteSource` starts as standard. `openInto` forces it to file whenever a palette file is opened, then calls `vdp->selectPalette(PaletteSource::file)` and `followVramPalette` unconditionally. `followVramPalette` only reselects when the source is vram, and `selectSourcePalette` rereads the VRAM table only in that case. Browsing lives in the main window: it opens the neighbouring screen file and then its matching palette file by name. Nothing clears a palette file left over from the previous picture, so with the source set to file that stale palette keeps showing.

I add an automatic source and make it the default in `VramMapping`. The mapping keeps what the user chose, and the choice is resolved only when it is needed. `resolvePalette` turns automatic into a concrete source, and `paletteInEffect` applies it to the current mapping. I prefer this to writing the resolved source back into the mapping, because then the dialog could no longer tell "automatic, currently VRAM" from "VRAM". The dialog needs that difference for its in-effect label. `selectSourcePalette` now works from the resolved source, so it still rereads the VRAM table before selecting it. `followVramPalette` also fires for automatic, since a new VRAM0 load can change the outcome. In `openInto`, opening a palette file switches the source to file only when the user had picked some other explicit source. Under automatic, an open palette file already wins by itself. The palette slot reselects through `selectSourcePalette`, and the other slots go through `followVramPalette`.

To decide between VRAM and standard, I need to know whether the screen file reached the end of the palette table. A file that stops short leaves stale or zero bytes there. So `readScreenFile` returns the byte count from `in.read`, or 0 when the file is no longer than its header. `loadSlot` stores that count in `vram0Reach_`. I zero it before the read so that a read that throws counts as reaching nothing. Resolution looks up the mode's facts. If there are no facts, or the mode has no palette colours, it picks standard. It needs the reach to cover `paletteTable` plus two bytes per colour the mode shows. It treats an all-zero table as "no palette saved" and picks standard there too.

Browsing moves into the document as `openNeighbour`. It needs to clear `paletteFileName` when the new picture has no palette file and the source is automatic. The clearing has to happen before the screen file opens, so that the resolution triggered by that load does not see the old file. If the user chose a source explicitly, I leave it alone. `MainWindow::browse` shrinks to calling `openNeighbour` and reporting the opened name, and it no longer needs the browsing header. The mapping dialog gets an Automatic button and an "In effect" label fed by `resolvePalette`.

Edge cases to pin down are modes without a palette (screen 8 and 12), and screen 6, where only four entries need to be covered. Others are a file exactly one byte short of the table end, an all-zero table, and a palette file that overrides a valid VRAM table. A table-driven test over these cases should check `paletteInEffect` and also `activePalette`. When VRAM wins, it should also check that `vramPalette` was read after the load.

The existing test that checks document defaults now expects automatic. The reference-picture helper used to set the file source by hand after opening a palette slot. It should now rely on the automatic rule after loading. It is probably worth checking any other caller that assumed standard as the default.